During a test, the client can minimise the question window, and with it the whole program, or another window can bury it. Then the test is out of sight and the client can leave it. The test window should offer no minimise button and stay above other windows. If something minimises it anyway, it should come straight back with the keyboard.

Today frmPresentQA is a plain QDialog. It sets a title and a fixed size and leaves the title-bar buttons to the window manager, and window managers usually give dialogs a minimise button. reject() is already empty, so Escape cannot close the test. Minimising it is still possible, and so is another window covering it. I will name the window flags myself: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so no minimise button appears, plus WindowStaysOnTopHint.

The flags alone are not enough. The menu behind the dialog, or another program, can still minimise it. So I will override changeEvent, which also needs a declaration in the header. On a WindowStateChange that leaves the window minimised, I queue showNormal, raise and activateWindow with a zero-delay QTimer. I queue it rather than calling it directly because undoing the state from inside the state-change handler can fight the window manager. QDialog::changeEvent still runs first. A test should minimise the dialog and check that, once events have run, it is normal again and active.